A file whose name is in UTF-8 can't be read from disk or from a pak archive. Today every path is taken as an ANSI name, so non-ANSI characters open the wrong file or fail. Reading should honour the file's name encoding for both disk files and archives.

Right now MountArchive takes only a path, and DiskFile::RawOpenRead always calls CreateFileA. So a UTF-8 name is handed to the ANSI API, and any characters outside the code page are garbled. mountArchiveForPath also reuses the mounted archive whenever archivePath matches byte for byte. The same bytes read as UTF-8 or as ANSI can name two different files, so that reuse can serve the wrong archive. I'll give MountArchive an encoding parameter that defaults to Ansi, so existing callers keep their behaviour. The archive object stores it as nameEncoding, and the header comment will say the archive file's name is read in that encoding. mountArchiveForPath then remounts when either the path or the encoding differs. A UTF-8 entry name gets converted with entryLookupName before lookup.

For a UTF-8 name, RawOpenRead takes the wide path through WideName::assignPath and CreateFileW. If the conversion fails, it behaves as if the file couldn't be opened. File now carries nameEncoding, initialised to Ansi. Tests should check these things. An ANSI open still goes through CreateFileA. A UTF-8 name reaches CreateFileW. The same archive path under a different encoding triggers an unmount and remount. A failed conversion inside mountArchiveForPath returns NoMemory.